The engine ignores `::before` and `::after`. A rule such as `p::before { content: "Note: " }` or `content: attr(title)` produces no box and no text, and the page renders as if the rule were absent. Generated content should be laid out, painted and hit-tested as part of its element. It should also show clearly in box dumps.

Today every text box gets its text from its node: `TextOf` and `PrepareText` fall back to `NodeText(box->node)`, and a box without a node shows nothing. Hit testing reaches an element through `box->node` or its parent. Nodeless boxes are taken to be anonymous, so `RefreshStyles` restyles them from their parent's style. Generated boxes also have no node, so every one of these paths would treat them wrongly. I plan to mark them with a new `kBoxGenerated` flag rather than give them a fake node. They are rebuilt with their element's children in `CollectChildren`, before and after the real ones.

Text then comes from a shared `SourceTextOf`. It returns the node's text, or the style's `content` when `hasContent` is set, or empty otherwise. `PrepareText` and the dumper both use it. `ElementOfBox` walks up to the nearest ancestor with a node, so a click on `::before` text hits its element. `RefreshStyles` must skip generated boxes so they keep their own style. The dumper prints "generated-". Tests should check that empty content produces no text box, that attr() picks up the attribute, that the box uses its display type, and what hit testing returns.